The desktop knows nothing about monitors or panels. It treats the whole screen as one area, so maximised frames can cover a taskbar or stretch across several monitors. The desktop should know each monitor's usable area and keep it current when monitors or panels change. Maximised frames should then fill their own monitor's area.

Right now the Desktop class holds the Screen and the window tree, among other members. Its size comes from the root window's cx and cy, and nothing describes monitors or the panels on them. The backend interface is getting a workAreas() query that returns one rectangle per monitor, with the panels taken off. An empty list means the whole desktop is one area. The desktop needs its own copy of that list so maximise and window placement can read it without calling the backend each time.

I'll keep a WorkAreas member and expose it through a const workAreas() accessor. A public refreshWorkAreas() reloads it, passing the current width() and height() so the set() call can probably fall back to the full desktop when the list is empty. It has to run after init and after resizeScreen, since a resize changes the fallback, and also when a WorkAreas input event arrives. On that event the router also re-maximises maximised frames.

A test should build a Program with explicit work areas and check that a maximised frame fills the first area. After the driver reports new areas, the frame should follow them.